The USB descriptor support carries more surface than it uses. A public free function that builds a full-speed device descriptor has exactly one caller, the DFU function's constructor. The vendor, product, release and configuration-value accessors live out of line behind a private little-endian word helper. Related code in the same area has a setup-to-bytes method that nothing calls and its own hex formatter. I want the descriptor code trimmed to what is used, with every descriptor still carrying the same bytes and the emulated device enumerating and answering exactly as it does now.

Right now `UsbDescriptors::vendorId`, `productId`, `bcdDevice` and `configurationValue` are defined in the source file. The first three go through an anonymous-namespace `word` helper that returns 0 if the vector is too short to hold two bytes at the offset. `configurationValue` returns 0 unless the configuration has more than five bytes. The device descriptor comes from `usbDeviceDescriptor`, a function declared in the header with a comment promising a general full-speed descriptor. `DfuUsbFunction`'s constructor is its only caller, and it passes the DFU vendor and product ids, the identity's `bcdDevice`, and the three string indices.

Nothing here is broken. The problem is indirection without a second user. A generic builder in the header suggests other functions should use it, but none do. The accessors are one-liners that read better next to the fields they decode. So I am putting the eighteen descriptor bytes straight into `DfuUsbFunction`'s constructor, in the same order the builder used: length 18, `DeviceType`, 0x0200 for USB 2.0, zero class, subclass and protocol, 64 for bMaxPacketSize0, then vendor, product and bcdDevice little-endian, the manufacturer, product and serial string indices, and one configuration. The builder's per-field comments collapse into a single comment saying what the descriptor declares. Since the builder and `word` disappear from this file, the header declaration goes too, and the accessors become inline bodies in the header that index `device` and `configuration` directly. I am also dropping the braces around the single-statement branch in `control` so it matches the surrounding style.

The edge case is the guards that are being dropped. The new inline accessors read `device[8..13]` and `configuration[5]` with no length check, where the old code fell back to 0. That is only sound if every `UsbDescriptors` whose accessors get called has a full device descriptor and a configuration of at least six bytes. `DfuUsbFunction` always builds both before anything else can see them. I still need to check the other functions that fill in `UsbDescriptors` and the device code that calls these accessors while writing the umockdev record and handling SETCONFIGURATION, to confirm none can run with empty vectors.

The other files follow the same trim. `UsbSetup::bytes` has no callers, and the `<array>` include goes with it. The local `hex` in the umockdev device file can use `Testbed::hex`, as long as that one still emits upper case, because the N: line requires it. The GOption callbacks become plain typed options checked in `main`, and those checks must keep the same ranges and messages.

A test should compare the device descriptor bytes, and therefore the sysfs blob, with what the builder produced for a known identity. It should check that the idVendor, idProduct, bcdDevice and bConfigurationValue attributes in the plugged record are unchanged. Finally, a GET_DESCRIPTOR for the DFU functional type should still return the loader's functional descriptor, truncated to wLength, while any other request stalls.